Encryption-session operations (create, retrieve, deserialize) are currently methods on the SDK state object, which keeps that class large and ties session logic to it. Move them into a standalone sessions module, and update the C bindings and the sharing tests so behaviour stays unchanged.

Right now the sharing test helper creates a session by calling owner.Sdk->CreateEncryptionSession with the recipient list, the useCache flag and empty metadata. The C exports also call methods on sdk::State, including DeserializeEncryptionSession, CreateEncryptionSession and the three Retrieve variants. I want session handling to live in its own unit, so each of these becomes a free function in sdk::sessions that takes the State as its first argument. The other arguments stay in the same order, so every call site is a mechanical rewrite. The alternative is to leave thin forwarding methods on State. That keeps two paths alive, and the point is to shrink State, so I'm not doing it.

Each caller now needs to include sdk/sessions/sessions.hpp. The test dereferences owner.Sdk to get the State reference. Error handling should not change. The test still reports s.error().Text() and returns nullptr on failure. Any other callers of the old methods, such as other bindings, probably need the same rewrite, and I still need to check for them. The existing sharing tests should pass unchanged, and that confirms behaviour is preserved. One of those tests exercises the useCache path.